The tile-source test button handles the proxy port differently from a real download. When the port text is not a number, the test quietly runs without any proxy, while a download fails with a clear message. Both paths should read the proxy settings the same way and report the same errors. That way a test reflects what a download will actually do.

Right now TDownThread::SetUp parses params.ProxyPort with platform::ParseInteger. It throws std::runtime_error when the text is not a number, and again when the value is below 0 or above 65535; otherwise it calls SetProxy. The test thread in TfrmTileSources does its own parse and only sets the proxy when UseProxy is true and the port parsed. A bad port is dropped without a word, and an out-of-range number is never checked. I'll move the single correct version into the HTTP client code as a free function beside HttpClient, declared in its header. It takes the settings exactly as typed, does nothing when useProxy is false, and keeps both existing exception messages word for word. That is better than copying the checks into the dialog, because two copies would drift apart again.

Both callers have to change. The download thread just calls the new function. The test thread needs a try/catch so that error.what() becomes the report instead of an exception escaping the thread. Tests should check four cases: with useProxy false, even junk port text is accepted; a non-numeric port throws "proxy port is not a number: " followed by the text; 65536 and -1 throw the out-of-range message; and 0 and 65535 are both accepted.